The take-off test compares the space camera's orientation with the landing view computed after take-off. Take-off also updates the planet's rotation, so that reference drifts and the test misjudges whether the camera keeps the planetarium view. The reference should be the pre-take-off view.

Right now the test TakeOffLeavesThePlanetAtAScaleOfItsRadius calls landing_view_orientation() only after run(COMMAND_TAKE_OFF). It then checks that the scene camera's orientation matches that value up to sign, using the absolute value of the quaternion dot product within 1e-9. Take-off turns the camera and then brings the planet's rotation up to date. A landing view computed afterward therefore uses the new rotation, not the view the user was actually looking at. The thing I want to check is that the camera keeps looking along the ground as the planetarium view did. So the reference has to come from before the command runs.

The fix is to capture the expected quaternion right after setting the location and the azimuth of 70, before running the command, and add a comment explaining why. The comparison itself stays as it is, and the mode, scale, head orientation and record checks are unchanged.